Alert dialogs show their title and message exactly as the caller passes them. When that text comes from outside the app, such as a file path or a database error, anything that looks like markup gets rendered as formatting, and very long text makes the alert far too big. Alerts should always show the literal text, kept to a reasonable length.

Today the AlertController constructor stores `title` and `message` unchanged. `loadView` then builds each label with `new QLabel(m_title, card)` or `new QLabel(m_message, card)`. A QLabel left at its default text format guesses whether the string is rich text, so a message that happens to contain angle brackets or entities is shown as HTML rather than as typed. Nothing limits the length either, and the word-wrapped message label grows with whatever arrives. Alerts are probably about to carry more text the app does not control, such as the name a damaged database file gets moved to, so this needs fixing now.

I'll route both strings through a shared plain-text helper in two places. In the constructor, capping trims the stored fields themselves, so the `isEmpty` checks and anything else that reads them see the bounded text. In `loadView`, a helper builds each label, probably forcing the plain-text format so the content is never read as markup. A shared helper is better than setting the format by hand in this one file, because other views can reuse it. The object names and alignment on both labels, the title's style sheet and the message's word wrap stay the same. One edge case to check is that capping an empty string keeps it empty, so an alert with no title still shows no title label. Tests should cover three things: a title like "<b>x</b>" shows the literal characters, an overlong message gets shortened, and an empty title still produces no label.